Checking whether the agent registry or a spool is readable should look at the file without changing it. Today it opens through the ordinary store path. That can switch the journal to WAL, create -wal and -shm files, and write the schema into an empty file. A damaged spool is also just moved aside, and whatever rows it still held are lost. Read-only checks and listings should leave the files exactly as they were. A damaged spool should keep every row that still reads.

At present, registry readability goes through open_as_is. That calls open_store, which applies WAL and the busy timeout and runs the schema, and then runs its own inline PRAGMA quick_check(1). So a mere check writes. Even a plain read-only SQLite open is not enough. If a -wal is present, it creates a missing -shm and writes its read marks into the -shm. If a WAL-mode file has lost its -wal, a normal open creates one. I want a Connection::open_read_only that never creates or changes anything beside the file. When a -wal is present, it uses readonly_shm and refuses with an error if the -shm is missing. When the header marks WAL mode but the -wal is gone, it opens immutable. Otherwise it is a plain mode=ro open under a shared lock. Because of the URI, the path's '%', '?' and '#' need escaping. I am lifting quick_check into a shared function so that the registry and the spool code both use the same SQLITE_CORRUPT message.

Healing a spool means copying every row that still reads into a fresh file. Statement::bind_column lets me copy each value exactly as stored, NULLs included, without knowing its type. keep_journal_on_close stops the close from checkpointing, so the damaged file can be moved aside together with its -wal and -shm intact. Tests should cover several things. A check must leave no new -wal or -shm behind. A WAL file with no -wal must read its rows. A missing -shm must be an error. A path containing '?' must open. A spool with a corrupted page must keep its readable rows after healing.